The report builders for application objects look up their message strings by bare numbers like 296, 309 and 254–257. A reader cannot tell which text each number stands for without opening the language table, so mistakes are easy and reviews are slow. The report lines should refer to messages by readable names that say what each line is, with the report output itself unchanged.

TMHWApplication::AppendReport writes a separator line and then pushes a line for the parent directory, the application node, the initial and final scripts, the default palette, each class, and each comment line. Each label comes from Msg with a literal id. One of the same literals also shows up in the class report (296 for the directory), and the script class lookup uses bare numbers of its own (262 and 263). That makes duplicated magic numbers whose meaning lives only in the message table. I'm moving these ids into the shared message-id header next to the existing kMsg constants, grouped as the report messages, and including that header here. Named constants in the one header the other modules already use fit better than local constants per file, because the directory label is shared between the application and class reports.

The constants must keep exactly the current values (296, 309, 254, 255, 256, 251, 257) so every report line stays the same, including the " " and " : " separators and the comment lines that have no separator. The class and script sources need the same substitution. A test should build an application report with a parent node, classes and comments and compare it line for line with today's output.